The headers for the display widgets (ProcDispA and the other DispA classes) don't follow the project's formatting style. Opening braces sit on the class line and access specifiers are flush left. Reformat them to the house style so style checks and diffs stay clean, with no change in behaviour.

In the ProcDispA header the class opens its brace on the same line as `class ProcDispA : public DispA`. The `public:`, `signals:` and `private slots:` labels start at column zero. The sibling widget headers (DispA, ColorBar, CrossSView, ImgDispA) have the same layout. The style the formatter expects puts the class brace on its own line and indents access specifiers by two spaces. It also spreads one-line function bodies such as onMousePressed and onMouseReleased over several lines in the source files.

I want a purely mechanical change. I'll move the brace, indent `public:`, `signals:` and `private slots:`, and leave every declaration, signal signature and member default alone. That includes `image = nullptr` and the inline setImage, so moc output and the ABI stay the same. Doing the whole DispA family together keeps the formatting consistent. Nothing behavioural needs a test. A clean build plus an unchanged result from the format check is the confirmation.